In the file properties view, when the file system reports a birth time of 0, the "Created" field shows a real-looking date built from zero. It should show "(unknown)", the same as when no birth time is reported, because such file systems keep no creation time.

Right now `FileProperties::fromFacts` checks only whether `facts.birthNs` is present. If it is, the value goes through `fileTimeFromNs` and then `FormatFileTime`. If it is absent, `FormatFileTime` gets 0, which probably produces the "(unknown)" text that the tests expect. Some file systems fill the birth field with 0 when they store no creation time. A present-but-zero value then becomes the file time for the epoch and shows up as a bogus date. I want zero treated as missing. I'll add a `hasBirth` flag that requires the optional to be set and non-zero, and pass 0 straight to `FormatFileTime` in both cases. I'll add a short comment with it so the zero check doesn't look arbitrary. I'm not checking for zero after conversion, because I'd be relying on `fileTimeFromNs` mapping some particular input to 0.

The test currently uses a bool column for "has birth". It should become a seconds value, with -1 meaning unset. That lets one data table cover three cases: no birth time, a birth time of exactly 0 (which must give "(unknown)"), and a real timestamp that still formats as the expected date.